When two processes share one outbox store, such as a JSON file, both can flush the same queued message. It then gets sent twice and reported by both. Each entry should be sent and reported by only one live process at a time. Stores that no other process shares should behave as they do now.

The outbox store interface has load, save, remove and a removeAccepted that defaults to remove. Nothing in it tells a process that an entry is already in flight somewhere else. With a file-backed store that several processes share, each flush reads the same entries and sends each one. I want to add a virtual markSending(id) on the interface. It returns an optional hold: empty when another live process holds the entry, otherwise a shared_ptr<void> that keeps the claim until it is released or the process dies. The default returns an empty shared_ptr, so single-process stores change nothing and need no override. A type-erased shared_ptr lets each store choose its own mechanism. The JSON store can take a non-blocking flock beside its file, and that lock goes away on its own when the process crashes.

Callers then need updates. The flush takes the mark per entry and skips entries it can't mark. It still checks the generation first, whether or not the mark was taken, so a session change still throws. Resend marks before saving. The unsent count after a flush leaves out entries another process holds. A test should pin down that a second hold on a held id gets nullopt, and that dropping the hold frees the id again.